The batch export leaves out each file's stream description, the one-line summary the command line prints, such as "DTS 2.0 16-bit 48 kHz, 0:00.107, 576 kb/s". The JSON report also drops the note about a last frame cut short by the end of the input. Both exports should carry this per file, matching the command line and the batch list, so reports made from the window are as complete as kestrune-cli's.

Today CsvText writes three file columns, File, State and Detected Format, from kFileHeadings, and puts them ahead of each frame row. JsonText fills each summary with error, frame count, input kind and detected format. Neither uses item.result.stream or the cut-short information. The batch list is gaining a Stream column and the worker's summary is gaining stream and cut-short fields, so the export falls behind. I'll add a "Stream" heading and a matching cell. The cell holds item.result.stream.Text() only when item.bEnded is set, and is empty otherwise, because a file still pending or stopped has no finished result to describe. CsvLine probably quotes the cell, since it contains commas.

In JSON I'll copy stream, cutShort and CutShortText() in the block that already copies the result fields. That keeps the summary the same as the one the worker writes, and the two reports can't drift apart.

A test should check the full CSV heading line and a file line with the quoted Stream cell. That cell should equal the list's column 4 and the tail of the command line's line for the same file.